Route planning is slower than it should be, and the time goes into repeated work rather than search. The coarse corridor search recomputes the distance-to-goal estimate every time it improves a node. The fine search fetches the same cell states, including the current cell's own clearance, over and over for each candidate step. The planner should do each of these lookups once per node, and it must produce exactly the same corridors and paths as today, including next to the poles and across the column wrap.

In `Planner::Corridor` the A* over coarse nodes keeps per-node scratch in a thread_local `Ways` (g, parent, touched). The destructor of `Reset` puts back every touched entry, so the million-entry arrays are allocated once and reused. Each successful `relax` pushes `g[y] + toGoal(y)`. The heuristic is the angle at the centre to the goal on the polar-radius sphere, so it involves trigonometry, and a node can be improved many times. Yet the value depends only on the node. The diagonal branch also rebuilds `centre(x)` for the popped node inside the step loop.

For the corridor I will add an `h` array to `Ways`, resized together with `g` and `parent`. `h[y]` is filled at the moment a node is first touched, when `g[y] == INFINITY`, and the start node gets it when `g[s]` is set. After that every push reads the stored value. `h` needs no reset. It is only read for nodes whose `g` is finite, and every such node had `h` written when it entered `touched` in the same call, so stale values from an earlier call or another goal are never used. I prefer this to memoising through a map or recomputing lazily at pop time, because it reuses the existing touch bookkeeping. I will also hoist the popped node's centre into `here = CoarseCentre(k)`. That branch has already skipped any `x >= kCells`, so `centre(x)` there is probably the same as `CoarseCentre(cellOf(x))`. I should confirm that `centre` agrees with `CoarseCentre` for coarse cells before I rely on it.

In `Search`, each step in `kSteps` calls `State(n)`, then for knight moves calls `State` twice more for the two cells the move passes between, and on every step near land calls `State(c).clearance` again. I will look up the eight neighbours once into `near[3][3]`, leaving the entry null when the row falls beyond a pole, and read the current cell's clearance once. A plain neighbour step then reads its state from `near`. A knight move still looks up its far cell directly, but takes its two intermediate cells from `near[dr/2+1][dc/2+1]` and `near[dr-dr/2+1][dc-dc/2+1]`.

The edge cases need care. For a knight step one component is ±2, so neither intermediate index can be the centre entry, which is left null. The intermediate rows lie between `c.row` and `c.row + dr`, and that row has already passed the bounds check, so those pointers are never null. Column wrap uses the same modulo expression as before. Indexing `near` by `dr + 1` is only valid if every step in `kSteps` is either a unit neighbour or a knight move. I need to check that `kSteps` holds nothing else, such as a straight two-cell step, which would index out of range.

The fine search's `Clear` check near land probably ends up in geometry work like `Coast::ArcDistance`. That routine is getting its own early rejection of edges that lie wholly on one side of the arc's plane, at least as far away as the best distance found so far. It complements this change but does not alter the planner's logic here.

Tests should show that the results are unchanged. The same corridors and paths, with the same costs, should come out for a set of start and goal pairs, including cells in the rows next to either pole and knight moves across the column seam. A test should also run several `Corridor` calls in a row on one thread with different goals, to show that reused `h` entries never leak between searches.